When `spritetool info` or `spritetool unpack` cannot load a sprite file, the error names only a reason and never says where in the file reading went wrong. That makes a truncated or malformed file hard to diagnose. The failure message on standard error should also report the byte offset at which reading stopped. The `info` help text should say so too. Separately, `info` should report a file's structure consistently with how it was actually loaded.

Right now both RunInfo and RunUnpack call LoadSpriteFile, which gives back only the Sprite, a success flag and an error string. When it fails, Fail prints the path and that string, and nothing about where in the file the reader gave up. On success, RunInfo then calls ScanSpriteFile(path) to build what PrintSpriteInfo needs. That opens and walks the file a second time, separately from the load, so the reported structure could probably disagree with what the loader actually accepted.

I want one tool-facing read that loads the Sprite and also fills a status record carrying the stop offset. I'll use that in both RunInfo and RunUnpack. The error text passed to Fail can then include the byte position, and RunInfo can hand the same status straight to PrintSpriteInfo instead of rescanning. I'm putting this in the shared tools/common area rather than inside spritetool, so it sits next to the other common helpers. I still need to check that PrintSpriteInfo's parameter type matches the new status record, and whether ScanSpriteFile still has other callers. The kInfoHelp text changes to promise the offset on failure. Tests should pin down that a truncated file makes both commands exit 1 with an offset in the message, and that `info` output for valid files is unchanged.